The lexicon test file does not match the layout the project's automatic formatter produces. The trailing comments in the case table of KnowsWordsByCaseAndVariant sit one or more columns further right than the formatter places them. The long word list in KnowsTheWordsOfRealDocumentation is wrapped by hand instead of laid out in columns. As a result, anyone who runs the formatter gets unrelated whitespace churn, and any format check flags the file. The file should match the formatter's output exactly, with every test case, word and comment kept unchanged.

The case table in KnowsWordsByCaseAndVariant gives several entries a trailing comment, such as "a sentence's first word", "a name needs its capital" and "no variant: every spelling is right". These comments sit one column or more to the right of where the formatter aligns them, which is probably the same column as the rest of the block with two spaces after the longest entry. In KnowsTheWordsOfRealDocumentation, the braced list of real documentation words is packed into three hand-wrapped lines. For a list this long, the formatter probably prefers aligned columns. Neither of these affects behaviour. Both show up as differences whenever the formatter runs, and that buries real changes in review.

The fix is to take the formatter's output as it is, not to hand-tune whitespace or disable formatting around these blocks. Moving every comment by one column to the formatter's column is simpler than keeping a custom alignment. The word list then spreads over three lines of column-aligned strings: "ethanol", "quadrat", "installer" and so on down to "organise". The first line, from "acyclic" to "embedder", stays as it is. Nothing else may change. The Case rows keep the same text, variant, number and flag. The word list keeps the same words in the same order, so the loop still checks each one with Lexicon::builtin().lookup. The slip list below it, "recieve", "teh" and the rest, stays untouched.

No test needs to change or be added, because the behaviour under test is the same. The check is that the tests pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. It is worth confirming that no string lost or gained characters while being moved into columns, since a typo there would quietly change what the test checks. Other files may need the same formatting pass, but that still needs a look.